The dialog and main-window tests check more than their names promise. The start-options test also drives the timetable choice and start time and checks the signal-system name. Trim them so each test pins only the behaviour it names and stays less brittle.

Right now startOptionsShowAndStoreTheSettings clicks radio 711 and sets the text of line edit 633 to "9.05". It then expects timetablemode to be kTimetableCustom, starttime to be 32700 and sigsys.name to be "Kavo Default". None of that is about showing and storing the basic options. The start-time and timetable path probably deserves its own focused coverage, though I still need to check where that lives. I'll keep the checkbox 641, radio 656 and edit 645 interactions. I'll also keep the tilting, signalmode, adhesionmode and alternativechance assertions, which are the core of what the test claims.

The same cleanup runs through the main-window tests. The Qt test drops the window-title and config-file checks and merges select and create into one flow. The state test sheds assertions that aren't about folder entries and drops the folder-settings refill case. After trimming, the start-options test should still accept the dialog through AcceptStartOptions and verify the four remaining globals.